When printing a scheme fails to start, the error message shows only the printer name or the output file name, not why printing failed. The print-scheme dialog's event handling also builds up stray objects on every handled event. Failure messages should state the actual reason, and the dialog should stop accumulating objects.

When the canvas painter in TQtSchemePrinter::BeginDoc is not active, the exception text is "Ошибка печати: " followed by the output file name, or the printer name if there is no file. That names the target but not what went wrong, such as an unwritable PDF path or an invalid printer. The chart printing path now builds its message from a shared failure-reason helper. I want the scheme printer to use the same helper on m_printer, so both paths say the same thing for the same fault. I will not keep a separate ternary here. The exception type and the "Ошибка печати" prefix stay as they are.

In TfrmPrintScheme::eventFilter, inside the branch that reacts to the watched size editors, a new QButtonGroup parented to the dialog is created on every matching event. The two radio buttons are then added to it again. This leaks a group per event and keeps regrouping the buttons. It looks like setup code that ended up in the wrong place, so I am removing it. I still need to check that the dialog's setup already groups rbtnSizeRequired and rbtnUseSheets, or that their shared parent makes them exclusive anyway. A test should check that clicking into the size editors still checks the matching radio button without creating any new child QButtonGroup objects. It should also check that a failed BeginDoc reports the reason text.